When a folder in the shell list loses many entries at once, refreshing it is slow. Each vanished item is looked up and deleted one at a time, which costs quadratic time on large folders. The refresh should remove all vanished items in one pass and keep the remaining items in their order.

Right now RefreshItems walks the vanished items in `current` from the end. For each one it calls Items().IndexOf, a linear search, and then Items().Delete(index). That Delete erases from the vector and calls m_owner->ItemsChanged() every time. With n items and k vanished ones, the cost is roughly n·k, plus k change notifications. Sorting the indices first would still leave one erase and one notification per item. So I'd rather put the vanished pointers into an std::unordered_set and give TListItems a predicate-based bulk delete. That delete keeps survivors in their order, calls m_owner->Delete on each dropped item (probably the same per-item cleanup that Delete(index) does, which I should confirm), swaps the vector once and notifies once.

Pointers in `current` that are no longer in Items() simply never match, which matches the old index >= 0 guard. I skip the call entirely when the set is empty, so an unchanged folder triggers no ItemsChanged. The new method needs a declaration in the header and std::function available there. A test should refresh after deleting several files. It should check that exactly those items are gone, that the others keep their relative order, and that new items are still appended at the end.